The police request handler reaches a process-wide police back-end instead of being given one. That hides the dependency and ties every handler to global state, which makes it hard to test or run outside its mode. The handler should work from the back-end of the serving mode it belongs to, with the back-end possibly absent.

Right now TPoliceMessageHandler takes only the activity view. HandleMessage checks a global Police and asks it for the current guest, which is why the implementation includes the shared-objects header. The mode interface is moving to a context. The back-ends live in it only while their mode serves, and CreateHandler receives that context, so the handler can take the police back-end directly. I am giving the constructor a non-owned TBasePolice pointer that may be null and keeping it in a backend_ member. I am not handing the handler the whole context, because it needs only this one pointer. The member-card handler gets the same treatment.

A null back-end still logs the request and sends the empty answer. The shared_ptr guest stays alive until SendResponse finishes. The police mode's CreateHandler has to pass context.Police. A test should cover two cases: a stub back-end's guest comes back in the answer, and a null back-end gives the empty response.